When two stations tune a radio to the same new frequency at the same moment, the server makes only one channel and refuses the second request. The losing station's radio then stays in its old channel while the engine believes it is on the new frequency. Both stations should end up in the same channel, so they can hear each other.

Today JoinNewChannel asks the server to create the channel and trusts that the server moves the creator in. It polls GetChannelID for up to kCreatePolls (500 polls of 10 ms) and then sets currentChannel. That assumption fails when two stations race. The channel still gets announced, because the other station made it, so the ID lookup succeeds. Our client is still where it was, and currentChannel points at a channel we are not in. On a timeout the code still sets currentChannel to the zero id. I'll reset it to 0 explicitly and return early, so a channel that was never announced is not treated as joined.

After the ID is found, I'll wait a short settle period (about 20 polls) and ask voice_getChannelOfClient for our own client's channel. If we are still not in it, I call JoinChannel, which issues the move request. I check first rather than always moving, so the normal case stays free of redundant move requests. The fake library needs to track each handler's channel for creation and for moves, plus a script switch to stop moving the creator. The new test should pin down exactly one voice_requestClientMove to 100 and the client ending up in channel 100. The existing test gains the expected getChannelOfClient call.